Every trace line currently pays a system call just to look up the trace file's size. That makes an enabled trace costlier than it needs to be. Size lookups should be rare, the VESTRA_TRACE_MAX_MB bound should still hold for processes sharing one file, and the documentation should state how exact that bound is.

Today Append takes g_writeMutex and sets the size to the larger of file::Size(g_file) and g_written. It stops the trace if that size plus the line plus kStoppedLineRoom would pass the bound. Asking the file its size on every line lets several processes honour the bound together, but it costs a system call per event. Counting only this process's own bytes would drop that call, but it would ignore what other processes add to the same file. So I keep a known size and ask the file again only after this process has added 64 KiB, or on every line once the known size is within that distance of the bound.

I start the added-bytes counter at the threshold, so the very first line asks. Near the bound, each line checks again, so a single process still stops exactly where it does now. A file with no size, such as a terminal or pipe, still falls back to this process's own count through the max. The cost is that each sharing process may go past the bound by up to that 64 KiB. The header comment must say so. Tests should pin down that a lone process stops at the same point as before, and that size lookups happen only at the threshold and near the bound.